Two places in the candidate-listing code each build a bit-per-cell record of BLACK's squares so that WHITE's squares already listed can be skipped. Each writes its own marking and lookup arithmetic, and they size the array differently: one sizes it from the grid, the other uses a fixed sixteen words defended by a comment about how the compiler clears it. Please make both use one shared definition of the marks and of setting and testing a cell. The lists they return must stay exactly as they are, so the two paths cannot drift apart or disagree about sizing.

JoinThreatLists and ListThreatCandidates do the same thing. Each copies BLACK's squares into the candidate list in order, sets one bit per cell index in an array of 64-bit words, then appends each of WHITE's squares whose bit is clear. In JoinThreatLists the array is sized to (kGridSize * kGridSize + 63) / 64 words, and the cell index is worked out inline as x * kGridSize + y. In ListThreatCandidates the array is a fixed sixteen words. A static_assert checks that sixteen words cover the grid, and a comment explains that the compiler clears sixteen words with wide stores but clears the twelve that would do with a string instruction whose start-up is slow. So the shift-and-mask code appears twice, and the two copies already differ in size.

I want one alias, CellMarks, sized from the grid, plus two small helpers: Mark sets a cell's bit and Marked tests it. Both functions then declare CellMarks value-initialised to zero and call the helpers. I prefer this to keeping the sixteen-word array in one place, because a single type sized from kGridSize stays correct if the grid changes. The fixed size depended on a static_assert and on a note about one compiler's code generation. The cost is that ListThreatCandidates goes back to the smaller array. By that comment's own account, that size may be cleared with the slower instruction. I should check the generated code or profile that hot path before deciding this is acceptable. If it turns out to matter, the place to deal with it is the shared alias, not a one-off copy. The static_assert goes away because the alias is sized by construction.

The behaviour has to stay identical. Mark and Marked use the same word index (cell / 64) and bit (cell % 64) as today. The ceiling division still covers the last cell, so the highest index lands in the final word. The array has to be zeroed at each call, and both declarations use brace initialisation for that. JoinThreatLists casts x * kGridSize + y to uint32_t as before, now at the call site. The other code that builds candidates probably does not need to change, but I should look at whether any other site repeats this pattern.

Tests should confirm that both functions still return BLACK's squares in their original order, followed by only those of WHITE's squares not already listed, also in order. They should cover squares at the first and last cells of the grid, cells on either side of a 64-bit word boundary, an empty list on either side, and complete overlap. The returned count should equal the list's length after resizing.